If a handler on the Excel import selection dialog throws, the exception escapes the slot into Qt's event loop. The same holds for buttons across many other dialogs. The exception is then not reported to the user through the application's usual error handling. Button and combo-edit clicks should report such failures consistently and leave the application running.

In the constructor of TSelectExcelIntoForm, the two combo-edit ButtonClick signals and the OK button's clicked signal go straight to member slots through plain connect. VelComboEdit1ButtonClick, VelComboEdit2ButtonClick and Button_okClick probably touch the database and files, so they can throw. Nothing catches that exception before it reaches Qt's dispatch, and Qt does not support exceptions unwinding through the event loop. I don't want to wrap each handler body in its own try/catch. The project's exception-handling header is meant to provide a wrapper with connect's signature, connectHandled, which routes anything thrown to the central handler. So I include core/ExceptionHandler.h and swap each connect for connectHandled with the same arguments.

The same swap goes into the other forms: find-archives, auto-ID, date prompt, data rebuild, year and delete, the find base, lend query, margin and color. That covers lambdas and plain QDialog::accept/reject targets too, which keeps things uniform. I leave non-click connections such as currentIndexChanged alone for now. A test should make a handler throw on click and check two things: the exception is reported rather than propagated, and the dialog stays usable.